Every search window repeats the same window frame flags, caption text and icon set-up, and several also repeat the same font, size and centring code. Changing the caption or the frame means editing each copy and hoping none is missed. The windows should share a single definition so they stay consistent.

The keyword search dialog builds its QDialog with a hand-written OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It then sets the "ICD-10 (%1), Provided by Quorvane" title from DataYear and the TabulonIcon. The chapter, find, alpha and drug/neoplasm searches repeat exactly this, and the main window repeats the caption and icon. I'll put the flags into one constexpr in WindowStyle.h and the caption and icon into one helper. Because the main window is not a QDialog, that helper takes a plain QWidget.

This dialog does not use the 1167 x 691 font, size and centring block that the find, alpha and drug windows share, so it only calls the caption-and-icon helper and not the full search-window set-up. The helper has to be called after setupUi, where the old code ran, so the .ui file cannot overwrite the title. A test could check that the window title and the frame flags match what the constructor sets today.